The kanji detection tests, like the other codec and end-to-end tests that change with them, do not match the project's formatter output. A trailing comment is aligned one column off from its neighbours. Several EXPECT_EQ calls that pass adjacent string literals, split to end a hex escape, sit on one line where the formatter would break them. Running the formatter over the tests therefore produces churn. The tests should be brought into formatter-clean form with no change in behaviour, so later edits show only real differences.

The WorkedExamples test aligns its trailing comments in a column, but the first line's comment has one space too few, so it sits one column left of the others. In LeadByteAtTheWindowsLastPosition, two expectations join adjacent literals such as "\xB0\xA1\x8E" and "Ax". The split is deliberate. Without it, the hex escape would swallow the following hex-digit letter, so "\x8EA" would be read as one escape, not 0x8E followed by 'A'. The formatter puts each literal piece of such a concatenation on its own line and moves the expected value onto another, and these lines do not follow that layout.

I am keeping the literal splits exactly as they are and only adopting the formatter's layout. Fusing the pieces or rewriting them with different escapes would risk changing the bytes under test, and the byte sequences are the whole point here. That includes a lead byte at the window's last position followed by 0x8E and an ASCII letter. Realigning the comment by a single space is purely cosmetic.

The same pass covers the companion tests: Cp932 codec strings, the struct tables in the converter tests, and an include order and comment alignment in the editing end-to-end test. None of this should alter what any assertion checks. A test should not need to change for this. What matters is that every expectation still passes with identical inputs and expected values, and that the formatter reports no further changes when run again.